Every screen-level test fixture (cheques to pay, payment, multi-payment, the main-window flow, the payment/cheque render tests) repeats the same setup and teardown boilerplate. Each one points CONTASPAGAR_CONFIGURACOES at a temporary directory, logs in as ADMIN, clears the screen registry, routes the data modules' dialog requests through that registry, and undoes it all at the end. The copies have already drifted apart, so the fixtures should share one common base instead.

Today ChequesPagar derives from ModulosTest. Its SetUp sets CONTASPAGAR_CONFIGURACOES to its own QTemporaryDir, calls ModulosTest::SetUp, asserts that logar("ADMIN") succeeds, calls telas::limpar, registers the cheque screens, and sets tela->dialogo to a lambda that calls telas::abrir. TearDown closes the origin windows, calls telas::limpar again and chains to ModulosTest::TearDown. The fixture also keeps its own RaizTemporaria and QTemporaryDir members. The sibling fixtures carry near-identical copies, and they differ. Fluxo uses toUtf8 and calls ui::clearTerminateRequest and qunsetenv, while others do neither. Ambiente ignores the result of logar. So I'm moving all of this into a shared TelaTest in support/telas.h. ChequesPagar will keep only what is its own: registering the cheque screens, a dialogosPeloRegistro() call in place of the lambda, and fecharJanelasOrigem before chaining to TelaTest::TearDown. The raiz and configuracoes members go, and so do the modulos.h and raiztemporaria.h includes.

TelaTest has to cover the union of the old behaviour. That means the env variable and its unset, the login assertion, clearing the registry on both ends, the terminate-request reset, and the temporary root. It also needs a ModalStub, plus an abrirPrincipal for Fluxo's main window that it destroys in TearDown. Ambiente calls SetUp from outside gtest, so a failed login assertion only returns early there; that is probably fine. The render test in that same file deletes ListaAvisoCheques windows while iterating topLevelWidgets, and one deletion can take others with it. I'll collect them into QPointers first and delete afterwards. The existing tests should pass unchanged, and that is the check.